The screen layout code mixes reading a text or image entry from the ini with work that needs a running engine: creating the font, asking for the screen height, and loading the bitmap. So nothing about how entries are read or how their rectangles are worked out can be checked without a fully initialized engine. We want the key reading, the font-size-to-pixels conversion, and the placement of text and images to be usable and testable on their own. Pages must behave exactly as they do now: same defaults, clamping, centring and trace output.

Today CreateFontFromIni does everything in one pass. It reads .Font (default "Comic Sans MS"), .Size (clamped into 8 to 64, then multiplied by a_SizeFactor), .X (default 0) and .Y (default 1). It asserts the engine is initialized and turns the size into pixels from the screen height and c_ToY. Then it traces, creates the font through CKovoStatesTextLink, measures the wording if a font came back, and sets the rectangle, where a negative X or Y means centre. LoadScreenImage has the same shape: it asserts on the engine first, then reads .FileName, .X, .Y, .Width and so on, fills the image's edges, and only after that releases and loads the bitmap.

The problem is that the pure parts, reading keys and doing arithmetic, sit behind the engine assertion and the font or bitmap creation. A test cannot reach the defaults, the clamp-then-multiply order, the pixel truncation or the centring rule without standing up the whole engine. Any other caller that only wants the values has to copy the key names.

I could mock the engine, or add a flag that skips font creation. Both leave the logic tangled, and the flag would widen the public signature for a test-only purpose. Splitting along the seam the code already has seems cleaner. One member returns the read text entry as a small struct. A static function maps screen height and size to pixels. A static function places a text given its font and coordinates. A member reads an image entry's places and hands back the file name. CreateFontFromIni and LoadScreenImage keep their signatures and just compose these, so the pages that call them need no change. The header gets the struct and the four declarations. FontPixels and PlaceText are static because they touch no member state.

There are a few edge cases to keep intact. With a null font, PlaceText must leave width and height at zero, so a centred entry lands at 0.5 and its right equals its left. The size is clamped before the factor is applied, so a large factor can still push past 64, as it does today. The text Y default stays 1 while the image defaults stay 0. No ordering change follows from the split: in CreateFontFromIni the keys are still read before the engine assertion, as they were. ReadText and ReadNumber probably do not depend on the engine, but that still needs a look. In LoadScreenImage the assertion stays ahead of the reading. I also widen the comment on WholeNumber to cover sums of two read values, because image edges are formed as x + width and y + height.

Beyond the header, I should check that nothing else relied on CreateFontFromIni's internal order, and that the trace text stays the same, which it does since it still prints the owner and family.

A test should pin down several things. ReadTextEntry's defaults when keys are absent, and the clamp-then-multiply result for sizes below 8 and above 64 with a factor other than 1. FontPixels truncating toward zero for a couple of heights and sizes. PlaceText with no font, for both a negative and a positive coordinate, checking left, top, right and bottom. ReadImageEntry's file name and its right and bottom computed from x + width and y + height.